The appointment editor's tests and the waiting-list editor's tests each carry their own copy of two scenarios. One covers namesake groomers, where two groomers named Sophie must be told apart by id. The other covers a failed care-service read, which must leave the load failed rather than show an empty menu. The copies have drifted. The appointment side also checks the extras list and the stored price and duration after a reload, and the waiting-list side does not. I want each scenario written once and run over both editors' models, so the two editors stay held to the same behaviour.

In the case-horaire model tests, serviceListsArePartOfTheLoad answers either getSoinsByRaceToiletteur.php or getSoinsExtra.php with a 500, a 500 with "[]", or a 200 that is not a list. It then waits for the load to fail and checks that Soins still reads "TOIL" and that the model is no longer loading. After that it answers the lists again, calls loadAppointment, and expects a whole load with two soins codes, price "60.00", minutes "45" and no modification. The namesakeGroomers test there patches appointment501 with a groomer id and first name, opens with the namesake names and ids and idToiletteur "1", optionally chooses an id, and compares the groomer name shown. It then either expects a refusal with kUnknownGroomer or checks the idToiletteur field sent to the save script. The attente tests hold near-copies built on attente7 and getAttenteById.php. Their service test checks only getSoinsByRaceToiletteur.php, and of Soins only that it is non-empty and unchanged.

The cause is plain duplication. Two hand-kept copies of one rule slowly test different things. The client-part test file already runs rows over both editors through its overEditor helper and a per-editor BookingEditor, so that is where these scenarios belong. I'm moving both tests out of this file entirely, slot declarations included. Keeping a thin appointment-only wrapper would bring the duplication back.

I could keep the tests in each editor's file and share only a helper body. But the client-part file already has the machinery for "every row runs over both editors' models", and the row data for namesake groomers already sits in the shared appointment data header. Adding an editor column to addNamesakeGroomerRows, with each row named after its editor, fits that pattern. The caller then passes kAppointment and kWaitingList, so the old zero-argument call here goes away with the test.

Some cases need care in the merged version. The opener's groomer in the old appointment test was "1", which is one of the two Sophies, so a row whose record names Sophie "1" cannot tell the record's groomer from the opener's. The merged test should open as Marc ("2"), an id no row's record carries. It should also check which groomer id the service request used: the record's own id when it is in the namesake list, otherwise the opener's. The refusal rows, an unlisted id chosen and an unlisted record groomer named like a label, must still produce no fields and the kUnknownGroomer refusal. The "Marc chosen" row must still send "2".

For the service-load scenario, the extras script getSoinsExtra.php may be specific to the appointment editor. The merged rows probably need to carry it only where the editor reads it, and I need to check what the waiting-list model requests. The reload checks also differ by editor. The appointment side uses loadAppointment and expects the stored price and duration to come back. The attente side uses loadAttente. Those post-reload values and the stored Soins text belong in the per-editor BookingEditor description, not hard-coded in the test.

The moved tests should pin down four things. A failed services read leaves the load Failed with the stored Soins kept and loading finished. Reloading with answered lists gives Loaded with two codes and an unmodified form. Namesake groomers show first and last name by id. The saved idToiletteur is the chosen or recorded id, or the save is refused for an unlisted one.